An edition whose map is too big for the tile naming is only rejected when tiles are written. By then the whole geography, relief and detailed map have already been built and painted. Oversized maps should fail early with the same "too large for the tile names" message.

Right now `writeTiles` works out tile columns and rows from the painted picture and compares them with `maptiles::kMaxColumns` and `kMaxRows`. It only gets `sourceDir` so it can build that error message. So `BuildGeography`, the relief and `PaintDetailedMap` all run before an oversized edition is turned away. I'll move the check into `WriteEditionMaps`, straight after the `parsed.present` early return, so an edition with no map still succeeds. It will compare `edition.columnCount` and `rowCount` with `kMaxColumns * kTileWidth` and `kMaxRows * kTileHeight`. The ceiling-division test and this direct comparison agree as long as the picture size matches the edition's counts, which I still need to confirm. After that, `writeTiles` can drop its `sourceDir` parameter.

A test should set `columnCount` to 10 * 512 + 1, presumably one past the column limit, and expect exactly that error. While I'm in `Relief`, the dry-land rasteriser sets the pen and brush again for every river. I'll set the pen once before the loop. I'll drop the brush, since `drawPolyline` doesn't fill.